A download arrives over one connection and is written strictly in order. When one connection is slow, the whole file waits on it. The program should be able to fetch a file over several connections at once, each writing its own part of the body, and still keep the ".part" file safe to continue later. An interrupted multi-connection download leaves holes, so a later run has to know exactly which byte ranges reached the disk. Kept files from earlier versions, which only ever held a leading run of bytes, must still be continued.

The part file today is an append-only writer. `Write` adds bytes after `Written_`. `ReserveAhead(end)` keeps a single reserved end in `Reserved_`, with -1 when the file system cannot reserve. The kept identity says only what the bytes belong to. That works because the bytes on disk are always the file's first `Written_` bytes, so a later run can continue from the file length. Once several connections write at their own offsets, none of that holds. The written bytes form a set of ranges, and reservation can no longer be a single high-water mark. An interrupted file may also have gaps, which a length cannot describe.

I am changing the file's state to ranges. `Written_` becomes `Done_`, a `TByteRanges`. `Written()` becomes a sum computed under a lock, and a new `Done()` returns the ranges. `WriteAt(offset, data, size)` is the real write. `Write` stays as "write after the last byte written" so the single-connection path keeps working. `Reserved_` also becomes `TByteRanges`, plus a `CanReserve_` flag in place of the -1 sentinel. `ReserveAhead` takes both begin and end, and `ReleaseReserve` gives back what was reserved but never written, not only the tail. I could instead have kept one reserved end that only ever grows, but with writers scattered across the file that would either reserve past holes meant for other connections or misjudge when ENOSPC applies. Ranges describe the situation exactly.

The identity file now has to carry the ranges, and the risk there is ordering. If it claims ranges the disk does not actually hold, a crash leads to silent corruption. So `Checkpoint()` syncs the file first and only then writes the identity with the ranges, through `WriteIdentity(identity, ranges)`. Doing that on every write would be far too costly. `CheckpointWhenDue()` runs one only after `CheckpointEvery` (2000 ms) or `CheckpointBytes` (16 MiB) since the last checkpoint, tracked by `SinceCheckpoint_` and `LastCheckpoint_`. `Keep()` also checkpoints, so a clean interruption records everything written. Without a known identity, a checkpoint does nothing, which matches the existing rule that unidentifiable files are removed.

There are two locks. `Mutex_` guards `Done_`, the reservation and the checkpoint counters, and it is held only briefly so writers don't block each other. `CheckpointMutex_` serialises checkpoints themselves, and `CheckpointHeld` does the work with it held. `CheckpointWhenDue` should try-lock and skip when another thread is already checkpointing, so a writer never waits behind an fsync it doesn't need. The data must be snapshotted before the sync, not after. Otherwise ranges written during the sync could be recorded without having been flushed.

Other pieces move with this. The identity reader gets a new header version that carries a `ranges=` line. It still accepts the old header, whose bytes mean "the first ones, as many as the file holds". It also needs a larger read buffer, since range lists can be long. Segment planning and rate limiting across connections live elsewhere and feed `WriteAt`. The open-existing path should probably seed `Done_` from the stored ranges, or from the file length for the old format. That path still needs a look.

Tests should cover several things. Out-of-order `WriteAt` calls should produce the right `Done()` and `Written()`. A checkpointed identity should round-trip its ranges. An old-format info file should be read as a prefix. ENOSPC should be reported before any byte of the failing write lands. Keep followed by reopen should restore the holes exactly. Concurrent writers with `CheckpointWhenDue` should neither deadlock nor record ranges that were never synced.